Tests and tools that swap in a browser-control factory each restore the previous one their own way. The end-to-end tests use a helper that exists only for this one interface. One test harness main installs a factory and never restores it, and the recording factory keeps its own previous pointer. I want one scoped way to install a factory that always puts the old one back, used everywhere.

Today ScopedBrowserControlFactory calls InstallBrowserControlFactory in its constructor, keeps the returned previous factory, and reinstalls it in its destructor. CRecordingBrowserFactory repeats this by hand. Its Install stores m_previous only on the first call and sets an m_installed flag. Its destructor restores the old factory only if it is still the one installed. One harness main calls InstallBrowserControlFactory(&browserControls) and never undoes it. So three sites handle the same lifetime differently, and the helper fits only IBrowserControlFactory. I plan to use a generic RAII guard, CInstalled<IBrowserControlFactory>, built from a reference. In the three EndToEndWebEngineTest cases it replaces ScopedBrowserControlFactory directly, and it replaces the bare install in main.

The recording factory is the tricky case. Install may run more than once, so m_installed probably becomes an optional guard. Install then resets it first, which restores the previous factory, and re-emplaces it with *this. Repeated calls keep the original predecessor without the special first-call bookkeeping, and the destructor can be defaulted. This needs a check that the guard's restore order still holds when guards nest, because the guards must unwind in reverse order. After this I can delete ScopedBrowserControlFactory. The recording control also gains FollowLink, which sets the location, marks it busy and notifies OnLoadStarted. Tests should pin that the previous factory is back after each scope ends, including after a repeated Install.